The pluginx script layer keeps its own private copies of machinery the script host already provides: a two-table registry linking native objects to script objects, with its own tracing, moved-object re-keying and class finalizers; its own UTF-8/UTF-16 converters; and a printf-style error reporter that formats into a fixed buffer and words messages on its own. These copies drift from the host's behaviour and make pluginx bindings act differently from the others. I want pluginx to use the host's shared link handling, text conversion and standard error texts, with its public js_proxy functions and conversions still working as they do today.

Today pluginx links a native pointer to its script object through two maps. js_proxy_link allocates two separate js_proxy records, one keyed by native in nativeTable and one keyed by JSObject in objectTable, and returns the object-side one. Because the object map is keyed by address, the classes carry js_proxy_object_moved in their class extension to re-key on compaction, and traceLinks walks both maps to trace rooted records. Cleanup is spread out: finalizeObject in the binding unlinks a dying object, finalizeParam deletes a PluginParam and unlinks it, and clearAll runs release on native-side records and deletes everything. Keeping two records in step is fragile; they can disagree after a move or a partial unlink.

The host already owns a link table it traces along with every other table, so I make links() return a single calyx::script::LinkTable and forward each js_proxy function to it: link, findByNative, findByObject, unlink and size. One record now serves both directions, so js_proxy_unlink unlinks whichever record it receives, js_proxy_unlink_native looks up and unlinks in one step, and js_proxy_jsobject_count reports the same number as js_proxy_native_count. The LinkTable is built with false; what that flag selects I still need to confirm against the host header before relying on it. With the host handling movement and death, js_proxy_object_moved goes away, kClassOps and kClassExtension become empty, and PluginParam drops its finalizer. Its lifetime then depends on an untraced link whose release deletes the parameter when the object dies or the runtime shuts down; the constructor's link call has to pass that release, which I must check in the natives file. The tracer I still install only needs to cover the prototypes in js_type_registry, so it becomes tracePrototypes.

For errors, I replace the varargs report with raise, which takes an optional function name and a shared jsb::Text, plus raiseCount for the argument-count message and raiseOwn for pluginx's own wording in jsval_to_comma_list. Building the message with std::string removes the 512-byte truncation, and the "name : text" shape stays. The pending-exception rule is kept: report skipped only when not forced and an exception is already pending. Whether jsb::textOf produces exactly the old phrases, such as "wrong number of arguments", still needs a look, because scripts or tests may match on them.

For text, utf8_to_utf16 calls calyx::decodeUTF8MarkingBroken, which walks the bytes exactly as the old loop did, producing 0xFFFF for broken or out-of-range sequences and stopping at the terminator inside a truncated character. utf16_to_utf8 measures up to count or the first zero unit and runs the host's strict convertUTF16toUTF8 into a buffer three bytes per unit plus one, which covers the worst case because a surrogate pair takes two units for four bytes. Any non-Ok result returns nullptr, as an unpaired surrogate did before; I should make sure a trailing lone high surrogate also fails strictly instead of being dropped. The output is then copied into js_malloc memory as before.

Including the host Binding header probably brings in same-named conversion helpers, so I qualify calls with pluginx:: in this file and in the binding to avoid ambiguous lookups, and the natives file switches to raise with jsb::Text.

Tests should cover: linking increments both counts to one, either lookup returns the same record, and unlinking from either side leaves both empty; a linked object found again after a compacting GC; a PluginParam deleted when its object is collected and at shutdown; error messages keeping their name prefix, the count wording and no truncation; UTF-8 decoding of truncated, overlong and astral input; and UTF-16 encoding of pairs and lone surrogates.